While the screen picker's live readout is running, the only way to aim is the mouse. Landing on one exact pixel, such as a one-pixel border or an anti-aliased edge, is fiddly. I want the keyboard to work while the picker is armed: the arrow keys nudge the pointer by one screen pixel, or by ten with Shift. Return should pick just as a left click does, and Escape should disarm without changing anything else. The readout and the magnifier should follow each nudge at once. The magnifier should also stop redrawing its picture on every tick when nothing under the pointer has changed.

Today OnPickerTick reads the pointer with PhysicalPointerPosition. If the magnifier window is visible, it calls CaptureMagnified with the pointer offset by 12, for a 200 by 200 image at factor 8. It then reads the colour separately through screenPixel. CaptureMagnified frees and recreates the image and grabs the screen on every tick, even when the pointer sits still over a static area. That means the picture is rebuilt and SetGadgetImage is called every 50 ms for nothing. The separate pixel read is also a second trip to the display. Nothing in this file reacts to keys, so there is no precise aiming.

For the tick, I'll ask the services for one pointer sample that carries both the surrounding pixels and the pixel under the pointer, read at one moment. The radius is 12, which gives a 25 by 25 area. At factor 8 that fills the 200-pixel image, and the middle source pixel lands on the ringed centre. When the magnifier is hidden I pass radius 0, so only the colour is read. I remember the last surface shown and compare its width, height and pixels with the new one. If they match, I skip the redraw. ShowMagnifier clears that remembered surface so the first tick after reopening always draws. The check that a pixel below 0 is no colour stays as it is.

I'll split the drawing half of CaptureMagnified into ShowMagnified, which enlarges a surface already read. I'm not folding the grab into the tick because CaptureMagnified still serves other callers and its own tests. Having it delegate keeps one drawing path. The factor-below-1 case goes through ShowMagnified with an empty surface, so it still only produces a blank image. The IDs header also moves from app/ids.h to ids/ids.h, so the include has to follow.

The keys come through the toolkit's new key event. MainWindow has to take them only while the live readout runs. So OnPickerCheck turns key taking on when it adds the timer and off when it removes it. PickerMouseHook's left-press path turns it off too, which keeps an armed-then-picked window from swallowing arrows meant for its gadgets. OnPickerKey itself returns unless Armed() holds and the timer is running. That excludes the desktop-picker path, where there is no tick to follow. An arrow moves the pointer through the services' movePointer and then calls OnPickerTick directly, so the readout and magnifier update without waiting up to one tick. Return calls PickerMouseHook with a left press at the current pointer position, so every rule for picking stays in one place. Escape unticks PickerCheck and calls OnPickerCheck, which removes the timer, releases the keys and hides the magnifier. Other keys fall through untouched.

Something still has to bind MainWindow's key event to OnPickerKey, probably where the other handlers are bound at startup; I need to look there. The header needs declarations and comments for ShowMagnified and OnPickerKey. The bench should also gain a moving-pointer magnifier figure, since the still-pointer one will now mostly measure the skipped redraw.

Tests should pin a few things. Each arrow, with and without Shift, should move the fake pointer by the right amount and report the key as taken. The pick field should show that pixel's code, the swatch should show its colour, and the magnifier's pixel at 100,100 should hold it. The picker should stay armed, running and magnifying afterwards. The toolkit side should pin that keys reach the window only while it takes them, and that a window recreated under the same number neither takes keys nor keeps the binding. The fixture must supply movePointer and samplePointer on the fake screen.